Sending stdin to a running exec currently requires handing over an owned std::string, so a caller that already holds the bytes has to copy them first. For large inputs that copy is wasted memory and time. Callers need a way to pass bytes that they keep owning.

Right now write_stdin takes its data as a std::string by value, next to the handle and the eof flag, so bytes and end of input go out in one request. Its body builds a JSON map with a "data_b64" key, so it probably only reads the bytes to encode them and never needs to own them. Owning them makes every caller copy, even when the caller's buffer will outlive the await anyway. Switching the existing signature to string_view would be risky for callers that pass temporaries and rely on the copy staying alive across suspension.

So I'll keep write_stdin as it is and add write_stdin_lent, which takes a std::string_view. write_stdin becomes a thin wrapper that holds its own string in the coroutine frame and awaits the lent version. The header comment has to say that lent bytes must outlive the call. Tests should check that both entry points send the same request, including an empty payload with eof set.